When a job started from a window waits, and the user types ahead during that wait, the keys can vanish if the job then shows a message box. The box blocks the window, and the window system drops input aimed at a blocked window. Typed-ahead keys, and a close from the title bar, should survive and land where the focus is once the job finishes.

Today a job that runs inside a window holds the user's input back during its waits, such as the server wait. The input goes to the queue the window system keeps. The plan is that this held input comes back after the job, as the user meant it. That breaks when the job opens a modal box before it ends. Once the box is up, the window is blocked, and queued keys for it are dropped rather than delivered later. So I want a hook that runs just before any box is exec'd. If a job is in progress, it lets the pending events in, so the existing rules in Entrega can sort them: kept for after the job, or not. showModal in ModalForm is the shared path for boxes, so that is where the hook goes, right before form->exec(). When no job is running, the hook does nothing, so ordinary dialogs behave as before.

The test should pin down the case exactly. The job moves focus to outroCampo. It types "123" during a 200 ms server wait, then shows a message through Dialogs, which a timer closes. After the job, outroCampo must hold "123". I still need to check that Dialogs::ShowMessage actually goes through showModal.